When a card is opened after another, the show/hide menu entries and tool buttons for the photo, second picture, sign picture, barcode, seal and background layout still reflect the previous card, so clicking one does the opposite of what it says. The red frame and the X/Y/W/H boxes also keep the old card's item, and they stay on an item after it is hidden. The toggles should match the opened card, and the frame and boxes should clear in both cases.

Today the `*p.shown` flags, the menu captions, the button hints and the down states are changed only by `TogglePicture`. Nothing resets them from the items' real visibility when `NOpenClick` reads a card, so they drift from the card as soon as one with different visibilities is opened. `NOpenClick` does hide `Shape1`, but it never clears `EditLeft`, `EditTop`, `EditW` and `EditH`, so the previous card's numbers stay there. In `TogglePicture`, hiding an item changes the captions and buttons and leaves the frame and boxes on the now-invisible item.

I want one member that drops the framed item. It hides and disables `Shape1` and empties the four boxes, with `FillingPositionBoxes` set while it does so, so the edit handlers do not treat the emptying as typing. It then clears `PositionBoxesTyped`, the same way `FillPositionBoxes` does. A second member sets, for each picture kind, `*p.shown` from `p.item->GetVisible()`, and then the caption, hint and down state from that flag. It does the same for `LayoutShown` from `Drawor`. I will skip kind 4; it probably is not one of these toggles, and that still needs a check. I rebuild all of this from the items rather than flipping flags, so the result does not depend on what the previous card had. `NOpenClick` calls both only when the open succeeded, since a cancelled open changes nothing. In `TogglePicture` I drop the frame only when `PositionedItem()` is the item being hidden, so hiding another item keeps the current frame. Tests should pin the captions and buttons after opening a stock card, a card with every item flipped, and a button click. They should also check that the frame and boxes clear when the framed item is hidden, stay when another item is hidden, and are empty after opening another card.